The picture box tests only check that an animated GIF advances and loops. They never check how long each image stays on screen. A regression could go unnoticed: the delay could be ignored, counted several times over, or the second image's delay applied to the first. Any of these would still pass. I want a test that gives each image its own delay and checks when each change arrives. The check should have a lower bound that the animation may not beat and a loose upper bound that tolerates slow machines. Animation timing is visible to users, so it should be covered.

Today `RedThenGreenGif` builds a 4 by 2 GIF with a red frame and a green frame. Both frames have a control delay of 0, which, as its comment says, means each is shown for 50 ms. `ShowsWithin` repaints the box every 5 ms until the origin pixel matches a colour or five seconds pass, and it returns only a bool. `AnimatedGifStartsAtTheFirstRepaintAndRepeats` uses these two to confirm that the colours alternate. Nothing records when a colour appeared, so the frame delays are not tested at all.

The cause is that the helpers cannot express timing. The GIF builder hardcodes the delay, and the polling helper throws away the moment of success. I am making the same kind of change in the GIF animation display test elsewhere. There the two-frame builder takes a separate delay per frame, the give-up time goes up to 5000 ms, and an upper bound of three times the stated time plus 100 ms is added. I want the picture box test to follow the same shape so that the two suites agree.

I will give `RedThenGreenGif` two default-zero centisecond parameters, so the existing test is unchanged. The loop iterates over index and delay pairs and casts the index to the byte type the indices need. The delay goes into the `GifControl`. I will split polling into a function that returns an optional time point, which is empty when the give-up limit of five seconds passes. `ShowsWithin` becomes a thin wrapper around it, so existing call sites stay the same. I considered adding an out-parameter to `ShowsWithin`, but the optional is cleaner and makes the "never came" case explicit. A small `Latest` helper puts the upper-bound rule in one place.

The new test gives red 30 centiseconds and green 20, which is 300 ms and 200 ms. I take the start time just after writing the picture row, just before the repaint that starts the animation. A late poll can therefore only make a measured time longer, never shorter, so the lower bounds are sound. Green must appear no sooner than 300 ms and no later than the `Latest` value for 300 ms. Red's return is measured from the same start: no sooner than 500 ms, and no later than the `Latest` value for the total. Measuring cumulatively instead of from green's arrival avoids adding polling error to the lower bound.

There are edge cases. The first frame must last long enough that the immediate check that the whole box is red cannot miss it on a slow run; 300 ms gives that room. If green never comes, or red never returns, I use ASSERT to stop before dereferencing an empty optional. Each message names the failure: "the second image never came" or "the animation does not loop". The upper bound is deliberately generous, so it catches a delay counted several times over but not ordinary scheduler jitter. Unlike the other suite, I am not subtracting timer slack from the lower bound. That may need a look if this box's timer rounds delays down.

I need `<optional>` and `<utility>` for the optional and `std::pair`. Clock and millisecond aliases keep the lines short. The test pins three things: each image honours its own delay, the delays are not swapped or merged, and the loop returns to the first image within a bounded time.